Raw video is about to be read through a new per-frame format description, and nothing checks that its sizes agree with the existing frame-size rules. It should give exactly the same frame size for every format and dimension, and refuse the dimensions the current checks refuse.

Today `frameSizeFollowsTheFormat` only compares `frameSize(format, width, height)` against the expected bytes in each data row. The raw file source and `Frame` will work from a `FrameFormat` built with `FrameFormat::make`. If its byte counts or its idea of a valid size drift from `frameSize` and `checkFrameSize`, frame counting and offsets into the file go wrong without any error. Rather than write a separate test with its own table, I extend this data-driven test so every existing row also checks the made format. That means including `frameformat.h` and `samplelayout.h`.

The test should pin three things. First, `make` returns a value exactly when `layoutOf(format)` is set and `checkFrameSize` reports ok. Second, `frameBytes()` equals the expected bytes. Third, `lumaBytes()` plus twice `chromaBytes()` adds up to those bytes. Gray, Gray10le and Gray12le are the edge case. The file holds only luma, but the frame probably still carries chroma planes, likely filled with a neutral value. So for those formats the plane sum exceeds the file bytes by the two chroma planes.